When Reglas.dat has lines that cannot be applied, the warning box listing them appears at start-up before the main window is on screen. It has nothing to be centred over and can show up in the wrong place. The warning should appear over the main window once the window is visible, and only once.

Right now, when reportProblems is set and the problems list is not empty, LoadRules calls ShowMessage straight away with the "Estas líneas de … no se aplican" text. At start-up that happens while the window is still hidden, so the box gets a parent that is not yet placed. My plan is to keep the problems on the window in m_ruleProblems. If the window is already visible, as when the rules are loaded again later, I tell them at once. Otherwise a showEvent override tells them. It queues the call with a zero-delay single-shot timer, so the window manager has placed the window first. TellRuleProblems uses std::exchange to empty the list, which makes a second hide and show say nothing. It also skips the box when the window is closing.

The harness now records the box's parent. My new test writes a file with one good rule and one bad regex. It checks that no box comes before show, that exactly one comes after, and that the window is visible while that box is open. It also checks that the parent is the window, checks the exact text with line 2 and position 30, checks that one rule is loaded, and checks that no second box appears after hide and show. An existing test that expected the box at start has to be changed to show the window first.